Bank statement reconciliation picks pending movements badly when several fit. The matcher scores a movement only by a plain word-overlap number. It works line by line, so two statement lines can claim the same movement. It also gives no reason for a choice. I want each line's candidates ranked by what the texts really share, then the date. A movement another line already takes should not be offered again, and one the line's text contradicts should go last. The screen should show why a line was matched, left in doubt or sent to a new movement, so the bookkeeper can trust or correct it.

Today each MatchCandidate carries an int `fit`, a count of the line's words, document number or references found in the movement's description. proposeLine takes a mutable PendingMovements and the ConceptChooser and decides a line's action on its own. So the plan never sees that a movement is the best candidate of two lines. Review is documented only as "several equally good candidates", and a bare integer cannot say what matched, or that the text disagrees. I'll replace `fit` with a MatchEvidence value that records what the line's texts and the description share. It gives a score for ordering and a reason string that also mentions the day distance.

Weighing moves out of proposeLine into a pass over the whole plan. That pass caches the parsed description per movement number, because a movement is often a candidate of several lines. It sorts by score, then nearer date, then number, so ties come out the same every time. After that, assignment runs across all lines together. Lines left over stay in Review while some candidate could still be theirs, and become NewMovement once every candidate is taken or contradicted. Reversals still go to Review. Review's comment and the candidates' ordering comment must say this. The form gains a label that shows the reason for the current row. Tests should pin down that no line is ever matched to a movement that is not its own, that a contradicted candidate sorts last, and that a movement realised by one line is not offered to another.